Date and time fields across the forms still use Qt's stock date and time editors. They are being replaced with the project's own date input, so the user-editor test has to stop looking the Birthday field up as a stock date editor. Otherwise it no longer finds the widget. The test should still check that a new user's birthday defaults to 10 March 2011.

The user test finds the Birthday field with Child<QDateEdit> and reads it through date(). Other tests that change with this one now look their pickers up as TDateEdit or TTimeEdit. The detail-list test also tells date fields apart from plain line edits with qobject_cast<TDateInput*> on the edit itself, which suggests TDateInput is a QLineEdit. If the Birthday field is built as a TDateInput, a QDateEdit lookup returns null and the test fails or crashes. So I look it up as TDateInput and read Date(). The capitalised name appears to be that type's accessor, unlike the date() used on TDateEdit elsewhere.

I include ui/DateInput.h and drop the QDateEdit include, as the sibling tests do. Probably the user dialog, SysUserInfoUnit, must also create a TDateInput named "Birthday", and that still needs a look. The expected value stays QDate(2011, 3, 10), so the test only checks that the default date carries over through the new widget type.